The VM's member and array access paths repeat the same logic in several places. There is the class-member lookup: resolve the default member for an empty name, check for a missing member, enforce private access, and raise 438. There is the loop that turns the stack tops into subscripts. There is the one-dimensional whole-number bounds check that raises "subscript out of range". Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each of these done in one place. Scripts must see exactly the same results and errors as now, and the fast paths must stay fast.

Today MemberCall and MemberStore each look up a ClassInstance member the same way. They build a key from the name, or from info.defaultMember when the name is empty. They find it in info.members and call NoMember(err::NoSuchMember, name) if it is missing, or if it is not public and the current frame's proc->owner is not &info. Subscript gathering is copied four times: clear m_subscripts, push ToLong of each stack slot from `first` to the top, then call FlatIndex. It appears in the array branch of MemberCall, in the field-array branches of MemberCall and MemberStore, and inside PopSubscripts. The single-subscript fast path is copied three times in Execute. It subtracts LowerBound(1), rejects an index below zero or at or past Size() with SubscriptOutOfRange, and casts to size_t.

None of this is wrong, but it is the kind of duplication where a change to private-member rules or to bounds checking lands in one copy and not the others. So I am pulling each pattern into one place without changing what it does.

The member lookup becomes a Vm method, FindMember, because it needs m_frames to see who is calling. It returns a reference into info.members. That is fine: the ClassInfo outlives the call, and both callers already held a reference to it->second. Subscript gathering becomes Subscripts(first). It fills and returns m_subscripts without touching the stack, so MemberCall and MemberStore can keep resizing the stack themselves as they do now. PopSubscripts then becomes Subscripts followed by the resize. The bounds check becomes a free function, OneIndex, taking the array and an int64 subscript. I mark it always_inline because it sits on the hottest opcodes, and I don't want the refactor to add a call there. Its callers still decide whether the subscript is whole. One site takes IsWhole ? Whole : ToLong on an operand. The other two have already checked IsWhole on the stack top. The conversion stays out of OneIndex so each site keeps its own rule.

There are ordering details to keep. In the store fast path the index must still be computed before pop_back, so the out-of-range error is raised with the subscript still on the stack, as it is now. In MemberStore, subscript conversion used to happen before MutableArray() was called. Now it happens inside the FlatIndex argument, after MutableArray(). If ToLong throws, the array may already have been split off for writing. I expect that is harmless, but I want to confirm MutableArray has no visible side effect on the shared value. The span from Subscripts points at m_subscripts, which nothing resets before FlatIndex reads it, so that is fine.

The header needs declarations for Subscripts and FindMember, with a note that FindMember raises 438 for a missing or private member. The compiler side is tidied separately in the same spirit: the nested-body walk is shared between the hoisting passes.

Tests should pin down the behaviour that must not move. The default member should be reached through an empty name, for both calls and stores. A private member used from outside the class should raise 438, and used from inside its own class should work. Indexing at LowerBound, at the last element, one below and one past the end should hit the right errors on both load paths and the store path. Multi-dimensional field arrays should still index correctly through objects. A non-whole subscript should still go through ToLong on the operand path.